Mailing a backup from the backup settings page currently attaches whatever file is there, even one that restore would later refuse, such as a backup that holds no events or one whose events cannot all be read. A user might keep such a mail as their only copy and find out only when they try to restore. Before the mail composer opens, the backup should be checked exactly as restore would check it. A backup restore would refuse is not mailed, and the user is told why, with the same reason restore would give. The check must leave the user's data untouched.

Today `restoreOnMainQueue` does everything inline, setting up before its `replace` lambda and doing the rest inside it. It builds a private coordinator and context and opens the file read-only through the untrusted-file path, with no migration and the delete journal. It counts what the store holds and refuses a backup with zero events as `BackupErrorEmpty`. It then deletes the main context's objects and copies the backup in. It compares `insertedObjectCounts` against the stored counts and refuses a mismatch as `BackupErrorDamaged`. At the end it resets the backup context and removes the store. The refusal texts carry "Your data was kept as it was." inside the same localized strings. None of this can be reached without actually restoring into the book, so the mail path has no way to ask whether a file would pass.

I don't want a second, lookalike validator. It would drift from restore, and the point is that mail refuses exactly what restore refuses. So I'll split restore into parts a check can share. The first part opens the backup: coordinator, context, store and held counts, with the empty refusal. The second copies into a given destination and compares counts, with the damaged refusal and the log line. The holder gets a `close()` that resets the context and removes the store, replacing the inline cleanup at the end of `replace`. The "data was kept" sentence belongs to restore only, because a mail check keeps nothing. I'll drop it from the shared messages and add a small wrapper that appends it only for `BackupErrorEmpty` and `BackupErrorDamaged` in `kBackupErrorDomain`. Store errors pass through unchanged, as they do now through FND_TRY. The localized strings change, so the empty and damaged keys lose their trailing sentence and a new `BackupRestore_DataKept` string appears. The resulting restore text should still read the same.

For the report I'll take contacts and events from `backup.held` instead of the copied counts. Once `copyBackup` has succeeded the two are equal, so nothing visible changes. The copy now waits on `destination.performAndWait` for the counts. On the main context during restore that should be fine, since the old code read the counts directly on the same queue. Still, I need to confirm that `performAndWait` on the main-queue context from the main queue runs inline and doesn't deadlock.

The check itself, `Backups::checkBackupFile`, is static and opens the backup. It copies into a scratch private-queue context attached to the backup's own coordinator and never saves it. Then it resets the scratch context and closes the backup. When opening fails, FND_TRY returns before anything needs closing. When the copy fails, the check still resets and closes before returning the error. Edge case: a file that is no backup at all fails at `addPersistentStore`, and the check returns the store's error, just as restore would.

Elsewhere, `presentBackupMail` should call the check and show a "not mailed" alert carrying restore's reason. While I'm there, attaching by file instead of reading all the bytes lets an oversized backup be turned away with a note about its folder. The existing mail test needs real data, because an empty book's backup would now be refused.

Tests should pin down that for every hostile file in the existing restore test, the check fails with the same domain and code as restore. They should also pin down that restore's message begins with the check's message. The good backup should pass the check and still restore, and the file bytes must stay unchanged.